Each time a sub-algorithm such as the Nelder-Mead search starts, once per MADS iteration, it builds a sub-problem. That means copying the reference problem parameters, reducing them to the sub-space and running the full consistency check, even when nothing has changed since the last start. In long runs this repeated work is wasted. The parameters of the previous sub-problem should be reused whenever a fresh copy would be exactly the same. Any change to the reference, to the reduced parameters or to the fixed variable must still produce a correct new copy, and nothing may carry over between runs.

Today `Subproblem::setupProblemParameters` always makes a new `PbParameters` from `_refPbParams`. It reads the dimension, reduces the attributes to the sub-space, turns off `_showMeshWarning` and calls `checkAndComply`. After that it completes the fixed variable with the reference's own `FIXED_VARIABLE`. When a search restarts on the same problem every iteration, the copying and the check are repeated for an identical result. I plan to split this into `makeProblemParameters`, which builds the copy, and `completeFixedVariable`, which always runs, so a cached copy still gets its fixed variable completed.

I am keeping a single static record of the last sub-problem: a weak pointer to the reference, the reference's change count, the fixed variable, the shared pointer to the parameters made, and their change count. A hit requires all of these. The reference must be the same object, which `lock() == _refPbParams` checks. Its `getChangeCount` must be unchanged. The kept parameters must also be unchanged, and `use_count() == 1`, so no live algorithm still holds them; otherwise two live algorithms would share a set that either one might modify. The fixed variable must match bit for bit. I compare definedness and `todouble()` equality per coordinate, not the number comparison with tolerance, because a near-equal point would give a different copy. On a miss I reset the record and store the new entry. I use a weak pointer for the reference so the cache never keeps a finished run's reference parameters alive. Since each run creates new objects, a run can never match a previous one. A cache keyed by value would be more general, but comparing all attributes would cost about as much as the copy itself.

This depends on `PbParameters` keeping a change count that moves on every `setAttributeValue` and `checkAndComply`. That probably still needs adding or checking elsewhere. The header needs the two new private methods.

The tests should cover these cases. Reuse happens once the first copy is released. A copy that is still held leads to a new but equal copy. A held copy that its holder changes is not reused. A change to the reference forces a rebuild. A child problem with a different full-space fixed variable still gets a correctly completed fixed variable, whether the cached parameters serve or not. Another problem with different values never receives the cached copy.